The shared large benchmark project is fixed at 500 DS & IM units. That is too small to show how project load, gateway table download and the UI behave on an estate, where an installation has 2000 such units. The benchmarks need the same large installation at estate scale, chosen by the caller. Existing callers should still get the 500-unit project by default. Unit numbering must stay valid at either size, so that node IDs stay unique and the guard units still sort after every other unit.

Today LargeProject builds 32 common-station units, then 500 DS & IM units numbered 33 to 532, then 32 guard units numbered 601 to 632. The 500 is a literal in the loop, and the guard units start at a hard-coded 600. Raising the DS & IM count would make the guard IDs collide with DS & IM IDs as soon as the count passes 568. So the count and the guard base have to move together.

I'll add a trailing parameter, dsimUnits, defaulting to 500, after ipFor. Existing callers stay unchanged, and the load benchmark and the engine benchmark can pass 2000. I considered a separate estate builder, but it would duplicate the whole per-unit setup of door stations, monitors and video resources. For the guard base I take the next hundred above the highest DS & IM ID: 100 * ((32 + dsimUnits) / 100 + 1). That gives 600 for 500 units, so the default project keeps its guard IDs 601 to 632, and 2100 for 2000 units. When 32 + dsimUnits is an exact multiple of 100, the base still lands a full hundred above it, so there is no overlap. I also expose the other-unit count of 64 as a constant, because callers sizing a gateway table (2064 rows at estate scale) need the DS & IM count plus those 64.

Callers have to change. The file benchmark generates one file per size, and EngineProject selects 2000 for large runs. LargeProjectIP derives the address from nodeID / 250 and nodeID % 250, so IDs above 2000 still give distinct addresses. A check should pin the default project's guard IDs at 601 to 632, the 2000-unit project's at 2101 to 2132, and no duplicate node IDs at either size.